Reading an XML node from a stream accepts id-class and class values that do not fit in 7 bits. Such streams should be reported as malformed, raising an error and leaving the target node unchanged, as other bad input already does, rather than being quietly accepted.

The malformed-stream test already drives the node reader with a node header, three 1s, and then three more Int32 fields. The fourth is probably the id class and the fifth the class. The reader likely keeps these in a packed or narrower 7-bit representation. A value outside that range would then be truncated or wrap without notice, and the node would end up with a class different from the one the stream describes. I would rather reject it while parsing, before anything is committed, so the existing "raise and change nothing" guarantee holds. Masking the value would hide corruption.

The test values 64 and -65 each sit one step past a signed 7-bit range of -64 to 63. So the parser should accept 63 and -64 and reject anything beyond. I still need to confirm that this matches how the fields are stored. In the test I add two cases through the existing check helper, one per field, with every other field left valid so that only the range check can fail. A small text prefix holding the node tag bytes keeps the two cases short.